When the main window is hidden, the app reads only the sensors that are in use, so a sensor that is overheating but not shown in the tray and not driving a fan goes unnoticed until the window is opened again. Overheat detection should keep working while the app sits in the tray, with a reasonably short delay.

Today UpdateThread passes m_bWindowVisible straight into FanControlLoopUtils::runUpdatePass as its visibility flag. I take that flag to mean "read every sensor" versus "read only the sensors in use", because hiding the window drops reads we don't need. OnSensorUpdate updates the table cell and the tray icon but never compares the value against any limit. So a sensor nobody watches gets neither a read nor a check while the window is hidden. I'll call checkOverheat(row, value) from OnSensorUpdate. Then every delivered reading is checked, and any sensor that is read at all is covered, whether the window is visible or not.

For the hidden case I could read every sensor on every pass, but that throws away the savings the reduced read gives. Instead I'll count passes and force a full read on every kHiddenFullPassEvery-th pass, which I'm setting to 10. I'll rename the flag to bReadAll so its meaning is clear. The pass counter starts at 1, so the first hidden full pass is the tenth. With the usual update period that is about 15 s of delay. That estimate depends on m_nUpdatePeriodMsecs, so the comment should say "about". The counter is an int that grows without bound; at these rates it won't overflow in practice. I still need to confirm that runUpdatePass actually reads and emits unused sensors when the flag is true. A test should check that a full read happens on pass 10 while hidden, and that a reading over the threshold triggers the overheat check.